Today, making a face means outlining the right eye, left eye, nose and mouth by hand, one curve per part. Users want a one-click way to have those four parts outlined automatically from the loaded picture. It should be a button on the main face-creation form, and it should fall back to manual outlining with a clear message when no face is found.

The form builder lays out the form's command buttons and chains their tab order, ending at BtnDown. I need one more button, captioned 自動, styled like BtnKiritori (the 13 and HintRed arguments). I am placing it at {404, 4, 57, 25}, between the two eye titles. The comment says why: that spot sits above the part pieces. The menu is disabled during face creation, so the button is the reliable way in, rather than a new menu action. I append it after BtnDown in the tab order so keyboard traversal stays linear. The widget struct gets a BtnJidou pointer, and the handler connects clicked to TForm1::BtnJidouClick, which forwards through guarded to the creation object.

Other pieces need a look. These include the landmark model, the 準備中 caption shown while it loads, the NoFaceFound message, and a landmark benchmark. A test should check three things: the button exists with that caption and tab position, a click on a picture with no face shows the fallback message, and a click during model loading does no harm.